The command-line tests are uneven. The "program" command's usage errors sit in their own loop of arguments. That loop checks only the exit code, and one of its arguments uses a bare relative file name. The other commands' usage errors go through the shared case table, which also checks output and messages. The fixture that owns that table is named after only one command, even though it covers several. The terminal message-box test writes to a raw temporary file instead of using the test rig. I want all usage-error forms checked in one place against the same expectations, including that none of them puts anything on the wire. Each test's name should say what it covers.

The table-driven test lives in a fixture named LanguageCommand. Each of its rows is a CommandCase with a runner, an expected exit code, "|"-separated arguments in which {f} stands for the temp input path, file contents, expected output and expected messages. It already holds RunList rows, which shows it is not specific to one command, so I'm renaming the fixture to Commands. That way new rows for another command don't read as misplaced.

Over in ProgramCommand, the ExitCodes test runs ten wrong argument vectors through run() and checks only for kExitUsage. It doesn't check stdout or the message box, and two entries pass a bare "f.dat" instead of path("f.dat"). I'm moving those ten forms into the shared table as RunProgram rows with kExitUsage, empty output, and "*" as the message expectation. I'm assuming "*" in the messages field means one usage message of any text; that matches how the existing "a|b" RunList row uses it, but I should confirm how the loop compares it. Every file argument becomes {f}, so they all resolve under the test directory. The usage check should reject them before the file is read, and none of these rows needs file contents, although the loop writes the file anyway. "fetch|1|{f}" stays as the unknown-subcommand case, and "receive|40|{f}" and "send|32|{f}" keep the out-of-range program numbers.

The old test had one wire check whose message claimed nothing is sent after a usage error. Once the usage forms move out, that check covers only the file-error cases, so I'll reword its message to say "after a file error". I'll also rename the test to AxesFilesAndLinkFailures, since what's left is the axes check, the missing ZOVAPRG31.dat in send-all, and the link failures further down. To keep the "no send on usage error" guarantee, the table loop gets a per-row check that sim.wire.text() is empty. This is stronger than before because it applies to every row. I need to make sure none of the existing RunList rows writes to the wire. They look like parse failures or local-only forms, so that should hold. If one doesn't, the loop fails loudly and I'll see it.

The message-box test builds TerminalUi on std::tmpfile(), then rewinds and freads into a 64-byte buffer. That is fragile: a short buffer could truncate, and if tmpfile failed the test would fclose a null handle. The CliRig fixture already gives me ctx.out and takeOutput(), which the other tests use. So I'm making TerminalMessages a CliRig fixture, constructing TerminalUi with ctx.out, and calling messageBox through a Ui reference, because the override may not be public on TerminalUi. The expectation stays "first\nsecond\nthird\n". That keeps the point that a lone CR breaks the line just as CRLF does, rather than letting the second half overwrite the first.

A few things need checking. RunProgram must exist as a runner in the table's function type, so the program command probably needs a wrapper like RunList. ctx.out has to be whatever stream type TerminalUi accepts, and takeOutput() must read from that same stream. The "*" convention also needs a look in the loop's message comparison.

The tests should then pin down the following. Each malformed program invocation exits with the usage code, prints nothing to stdout, raises exactly one message and leaves the wire empty. The axes rule and the missing-file check still return kExitFile with nothing sent. A carriage return in a terminal message box produces a new line.